The main window cannot yet handle files. Opening a file, including from the command line, a hand-off from another instance or the recent list, only announces the request; nothing actually opens. File > New, File > Open, the recent file and folder submenus and Save As do not work. The "FileLock" settings are read and written back without any effect. I want files opened by type into canvas windows, new documents created (optionally with a comic page guide), the recent lists filled and usable, and a basic Save As to .vyp or .yrv. File locks should be taken and given back correctly, and all of this should be scriptable in tests without modal dialogs.

At the moment `OpenFileByType` only emits `openRequested` with the path and the remember flag. `ReceiveHandOff` and the first-activation command-line file both go through it, so none of those paths produces a document. `LoadConfig` leaves "FileLock" and "FileLockUser" alone on purpose, and nothing tracks which documents the running session holds. The main window has `MRUFiles` and `MRUFolders` but no menu shows them. I am adding the file-handling layer to the main window's declaration and putting the bodies in a separate source file so the existing one does not grow further.

The core entry is `OpenProject(path, addToRecent)`, which dispatches on the lower-case extension. The contract that matters most is that a failed read leaves no window, no recent entry and no lock. `OpenFileByType` keeps announcing the request but now also calls `OpenProject`. Formats whose readers do not exist yet (PSD, TIFF, BMP, JPEG, .rvl, .vyps, .bs) get a named message rather than a silent failure. Successful opens go through `AfterOpenProject` for the first view, refreshes and the recent lists. `AlreadyOpened` treats ".yrvbin" as ".yrv", so the same document is not opened twice under its two names. `CreateNewChild` covers single images and uses 600 dpi when none is given. `CreateDocument` covers File > New, and `AddComicGuide` is a free function because it works only on the engine: it puts a vector layer "Background" below the first layer, which stays active.

Lock release is the delicate part. A canvas window's document name can change while it lives, for example through Save As, so the lock has to be given back under the name it had when the window went away. In `NewChildWindow` I install a small event filter that records `core->title` on each close event into a shared string, and a `destroyed` connection that calls `LockRelease` with that string. Two edge cases follow from this. First, once the main window has closed, `FormClose` already releases every lock with `LockReleaseAll`, so releasing again would rewrite the lock list; the lambda therefore checks `closed_`. Second, the children are destroyed after the main window's own members, so the destructor has to cut `childReleases_` first, or the lambda would run on a dead `this`. `LoadConfig` also calls `LockReleaseAll` to clear locks left behind by a run that crashed, and `SaveConfig` now writes the two keys from `LockInfo`.

`FontList` moves next to a new `fontsListed` flag that `FormCreate` sets after `ListUpFonts`. Font checks such as `FontCaution` and `LackFont` can then probably tell an unlisted font list apart from one that really lacks the fonts. The new-canvas dialog `TFormNew` is created on first use and owned through `formNew_`. `FormClose` saves its settings only if it was ever made.

Modal dialogs block tests, so the open and save dialogs consult `chooseOpenFiles` and `chooseSaveFile` when these are set. Each receives the start folder and returns the choice, and an empty choice means cancelled. `SaveChildAs` handles only .vyp and .yrv for now; the full Save As with its prompts and other formats comes later. When it saves, the lock moves to the new name and the recent lists learn it. `ConnectMenus` gains `ConnectFileMenu`, which wires New, Open, Save As and the three recent submenus through `FillRecentMenus`.

Tests should check the following. A file that fails to read leaves no window, no recent entry and no lock. Opening the same .yrv twice is caught. Closing a canvas window releases its lock under the name it had when it closed, including after a Save As. Nothing is rewritten after the main window has closed. `CreateDocument` gives the requested size and dpi. The comic guide layer sits below the first layer, which stays active. A cancelled scripted dialog returns false.